A paused preview keeps its whole mpv player alive for as long as it sits paused, with its threads and resources. The player should be let go after the preview has rested for a while. When that happens, the video window must keep showing the last frame rather than going black. Pressing Play should then carry on from the same position, so the saving costs the user nothing visible.

Right now `VideoWindow::detachMpv` does several things at once. It frees the render context, drops `m_frame` and the buffer, lifts the screensaver inhibit, unsets the cursor and repaints. `paintEvent` only draws the frame while `m_ctx` exists. So any teardown of the player also blanks the picture. The graph needs a second, lighter path: free the render context and the inhibit, but keep the image.

I'll split the work. `releaseMpv` does the context-freeing part. `detachMpv` calls it and then clears the frame, the cursor and the repaint. `paintEvent` draws whenever a frame exists, whether or not a context is live. `attachMpv` calls `releaseMpv` rather than `detachMpv`, so a held picture stays on screen until the new player draws. `detachMpv` also has to do its job when only a held frame is left and there is no context. It should return early only when there is neither.

The sink interface needs the new pure virtual, and the graph calls it when it releases an idle player. Tests should check that a released, paused preview keeps its colours and its position, and that Play draws new frames again. Stop should still bring the logo back.